The test that activates and deactivates the item page 200 times fails now and then on busy machines, even though the page leaks nothing. Only a real per-activation leak of drawing or window objects should make it fail, so the test stays trustworthy in CI.

Today the test records test::GuiObjectCount::Now() before the loop and, after 200 Activate/Deactivate cycles, demands exact equality with that snapshot. That compares the GDI and USER counts together. On a loaded machine the platform's cache of window device contexts can grow by a few GDI objects once, independent of our code, and exact equality then reports a leak that isn't ours. I want to keep the test's purpose: a genuine leak of even one object per activation would add 200 objects, far beyond any cache noise.

So I'll compare the fields separately. USER objects stay exact, since windows shouldn't be cached behind our back. GDI gets a small allowance, after.gdi strictly less than before.gdi plus 20, which absorbs the one-off growth of three while still catching any per-activation leak. A comment explains why the margin exists. I'd rather not loosen USER or raise the GDI slack further.